Several source files have drifted from the project's formatter settings. Switch statements put each case label and its statement on one line, some lines run past the column limit, trailing comments are aligned inconsistently, and a test file includes its own header in the wrong group. Running the formatter over these files now produces a large diff, which makes real changes noisy to review and any format check fail. I want the files to look exactly as the formatter would leave them, with no change in behaviour, so that later edits produce clean diffs.

In the Cairo canvas file, the switch statements in `AddPath`, both `ToCairo` overloads and `CairoCanvas::ApplyStroke` are written compactly. Each case is one line, such as `case PathKind::MoveTo: cairo_move_to(...); break;`, or `case CapStyle::Flat: break;`. The float-width overload `CairoCanvas::DrawLine(Point, Point, Color, float)` is a one-line function body, and the `cairo_curve_to` call in the `QuadraticTo` branch has a continuation line that runs past the column limit. None of this is wrong for the compiler, but the formatter configuration evidently doesn't allow short case labels on a single line and does enforce a column limit. So each file it touches comes out differently from how it was written.

The fix is to apply the formatter's output and not invent a layout by hand. Each case label goes on its own line, with the statement and any `break` or `return` indented beneath it. The overlong `cairo_curve_to` continuation wraps so that the final `p[1].y` moves to a new line aligned with the other arguments. The `DrawLine` wrapper gets a normal three-line body. I could tweak the formatter config to allow short case labels and spare the churn, but the other files in this pass are already being reformatted toward the current settings. Bending the config for one construct would leave the codebase inconsistent. I'll keep the config and change the code.

The point that needs care is that this is purely whitespace. In the `QuadraticTo` branch the cubic control point arithmetic, `x0 + 2.0 / 3 * (p[0].x - x0)` and its counterparts, must stay character for character the same, only rewrapped. The `ToCairo` functions must keep falling through to the `CAIRO_LINE_CAP_BUTT` and `CAIRO_LINE_JOIN_MITER` defaults for `Flat` and `Miter`. `DashStyle::Solid` must still leave `dashes` empty. The dash arrays `kDash`, `kDot` and `kDashDot` and the later multiplication by `style.width` don't change. I'll reread each switch after formatting to confirm that no `break` moved into a different case.

The same pass touches other files. In the text layout impl struct and the `Bitmap` and `TextLayout` declarations, trailing comments get realigned, and long doc comments and signatures such as `TextLayout::Create` and `Measure` wrap. The theme file's `Tone` switch and the `Toward` helper get the same case and wrap treatment. In the canvas test, `widget/canvas.h` moves to the top as the file's main header, and several lambdas passed to `Draw` are reflowed. These are all mechanical, so running the formatter over the whole tree is simpler and more reliable than editing by hand. Other files may need it too, and the full run will show that.

No edge cases change at runtime, because the compiled code should be identical. The one subtle spot is the include reordering in the test. Moving `widget/canvas.h` first is harmless only if that header is self-contained. If it silently depended on something included earlier, it would now fail to compile, which would be a useful discovery rather than a regression.

For verification, no new behavioural test fits a formatting change. What should hold is that the formatter, run in check mode over these files, reports nothing, and that the existing canvas tests still pass unchanged. Those tests cover stroke ellipses, rect snapping, linear and radial gradients, and clipping under rotation, so they exercise the switches and the curve conversion and would catch an accidental edit slipping in alongside the whitespace.